Finding a running program by its path fails when that program lives in a folder whose name has characters outside the system's ANSI code page. The module name and full path read for each process come back through narrow, code-page-bound calls, so such characters are lost or replaced, and the comparison against the path we are looking for never matches. Process lookup should see the real, full path of every module, whatever characters it contains, so that programs installed under any folder name are found reliably.

The psapi wrapper loads the library on first use and binds EnumProcesses, EnumProcessModules, GetModuleBaseNameA and GetModuleFileNameExA by name, exposing them as PsGetModuleBaseNameA and PsGetModuleFileNameExA with char buffers. The A variants hand back names in the active code page, so any character that code page cannot represent is already gone by the time the process finder compares paths. Converting inside the wrapper cannot fix that, because the information is lost before our code sees it. The only real cure is to bind the W entry points and let callers convert the UTF-16 result into the project's narrow string form themselves.

So the function type takes LPWSTR, the binding asks for GetModuleBaseNameW and GetModuleFileNameExW, and the exported wrappers become PsGetModuleBaseNameW and PsGetModuleFileNameExW taking wchar_t buffers. I rename them rather than keep the old names with a new signature, so every caller breaks at compile time and has to be looked at. The fallback when the library or a function is missing stays the same: return 0, and FALSE for the enumeration calls. The header declarations change to match, with a short note on why the names are UTF-16.

The edge case to watch is the size argument. For the W functions it counts characters, not bytes, so a caller that keeps passing sizeof of a wchar_t array would claim twice the room it has and let the call write past the buffer. The process finder's module path code has to pass the element count and convert both results. Its image-name path and its snapshot path should probably move to wide calls too, so every route agrees. A test should start a program from a folder with non-ANSI characters and check that lookup finds it, and should check that a name filling the buffer is cut short and not overrun.